Reading or writing a single UTF-8 code point is only possible inside the UTF-16/UTF-8 conversion code today. Other parts need it too: the JSON reader leaves \u escapes in strings and keys as the literal escape text instead of UTF-8, and the composition fuzz target keeps its own hand-written decoder. I want one shared way to read the code point at the start of some text and to write a code point as UTF-8 bytes. It should follow the same rules as the conversions, giving U+FFFD for each piece that is not well-formed, and it needs tests covering every sequence length and each kind of malformed input.

Right now the conversion code keeps two private helpers. `decode_utf8` returns the code and length of a well-formed sequence at the start of the bytes, or a length of 0 when none starts there. `append_utf8` pushes the encoded bytes onto a `std::string`. Each caller has to turn the {0, 0} result into U+FFFD itself. That logic is fine inside one file, but the JSON reader now has to write decoded escapes back into its buffer in place, and the fuzz target wants the same decoding, so I am making both helpers public. `utf8_decode_first` takes a `string_view` and returns a `utf8_code_point`. `utf8_encode` writes into a caller's `char` buffer sized `utf8_max_length` and returns the byte count.

I am moving the replacement rule into the decoder. Any byte that does not start a well-formed sequence yields `replacement_character` with length 1. Callers then advance by the length they get back and get one U+FFFD per bad byte, which is what the conversions already promise. The alternative is to keep the 0-length signal and make every caller handle it, and that would spread the rule to every caller. The replacement constant leaves the anonymous namespace, probably for the header, since the decoder still uses it. The decoder reads `text[0]` unconditionally, so callers must pass non-empty text. The conversion functions have to switch to the new pair.

The tests should pin down one case for each sequence length: ASCII, two, three and four bytes. They should also cover the top code point U+10FFFF. The ASCII and two-byte ones should be followed by trailing bytes, so I can check that the decoder reads only the first code point. For malformed input I want a lone continuation byte, a sequence cut short, an overlong form, an encoded surrogate and a code past U+10FFFF, each expected to give U+FFFD with length 1. For the valid cases, encoding the code back must reproduce the leading bytes exactly. The round trip is skipped when the code is U+FFFD, since its encoding is not the input bytes. gtest compares the codes as `uint32_t`, which needs `<cstdint>`.